Tests that wait for something to happen each carry their own hard-coded deadline, set at 3, 5, 10 or 20 seconds. On a busy machine a slow but correct run can run past one of these and fail. Every wait should use one shared hang limit instead, so that a test fails only when something truly hangs, never because the machine was slow.

In this shell test, ProgramsGetTheirArgumentsUntouchedByAnyShell starts /usr/bin/touch on an odd CP932 name. It then polls QFileInfo::exists every 10 ms until a QDeadlineTimer of 5000 ms expires, and after the loop it asserts that the file exists. If the machine is loaded and touch takes longer than 5 seconds, the test fails even though nothing is wrong. Other test helpers pick 3000, 10000 or 20000 for the same purpose. Raising each literal separately would keep them drifting apart, so I am putting a single value, testwait::HangMs, in a shared support/Waiting.h header and using it here and everywhere else.

The loop ends as soon as the file appears, so a larger limit costs nothing on a passing run and only lengthens a run that really hangs. The assertion after the loop stays the same, so a missing file still fails the test. I still need to check that HangMs is generous enough for the slowest case, which is the RunModal waits that used to be 20000.